The slide show viewer can play a play list on screen, but there is no way to save that show as a video file to share or play elsewhere. I'd like to export the current show to a video from inside the viewer. The export should start from the show's current orientation, size, transition and speed settings, and be named after the play list. The viewer's toolbar layout should stay as it is.

The viewer window, ViewForm, builds its toolbar and boxes and offers stop, play list, orientation, speed and screen controls. Nothing in it reaches the export machinery, which has its own settings dialog and progress dialog. I don't want to add a toolbar button, because the layout is sized in twips to match its design. So I'll add a QAction named "Export Video…" with Ctrl+E to the form itself, and switch the form to Qt::ActionsContextMenu so a right-click offers it. The work goes into a small free function in its own unit, ViewerVideoExport::run, rather than into ViewForm. It seeds the export settings from ViewerState: orientation style, size option (treating 0 as 3), transition option, and the viewer's timerInterval(). It picks a default name, the play list's base name or "Slide Show", ending in .mp4, in the Movies folder if that exists, else the play list's folder or home.

Before exporting, the handler calls stop(), as the orientation dialog does, so the live show doesn't keep running while the video renders the list from the start. The header needs the new private member function declared. Tests should pin down two things: the dialog's coupling of Full Size Centered to style 1, and that cancelling the progress dialog removes the partial and temporary files.